Tests of the ledger and the echo guard need to check what happens when a project holds a FIFO, a link, or something other than a regular file where those files belong. A read or open that blocks on such a thing would hang the whole test run. The tests need a way to run such a call so that a hang becomes an ordinary test failure, with a clear message, and not a frozen suite.

The test support code already has `read_pid_file` and a `wait_until` guard that gives an `AssertionResult`, but nothing runs a body that might never return. If `check_echo_guard` or the ledger readers open a FIFO and block, the test thread blocks with them. So I fork, run the body in the child, and have the child `_exit` with 0 when the body gives true and 1 when it does not. I use `_exit` so the child does not run gtest teardown or atexit handlers. The parent polls `waitpid` with WNOHANG inside `wait_until`. Running the body in a thread instead would leave a stuck thread that cannot be cancelled.

On a timeout I SIGKILL and reap the child so no zombie is left behind, and I return the failure that `wait_until` gave, which already names `what`. A failed fork is reported as a failure. A child that exits non-zero or is killed by a signal is reported with its raw wait status. Callers must not assert inside the body, since gtest failures in the child never reach the parent. The new tests in the ledger and echo guard suites check each case this way.